The weather update's state is scattered. Whether the last update failed lives in a bare global. The refresh timer is switched on and off through the main window's interface. Plug-ins get the hazard text through a hook on the update cycle, image and wallpaper refreshes go through more hooks, and the city list starts an update through a callback it is handed. Everything that follows the weather (tray, condition icon, idle trim) hears only that an update finished, not whether it brought new weather or failed. I want one owner of this state that announces each update's start and then exactly one outcome, runs the refresh timer, and answers a newly chosen city with its update.

Today the update cycle sets the global `UpdateFailed` at the start of its steps and again when reading fails. It calls `m_hooks.notifyPlugins` when a hazard text turns up. At the end of `runWeatherUpdate` it emits a bare `updateFinished`. The refresh timer is the window's business through `setRefreshTimerEnabled`, and `lockUpdateControls` toggles it together with the button. The city list triggers updates through `CityList::SetWeatherUpdate`. Each listener is wired by a different mechanism, and none of them can tell success from failure without reading the global.

I'll put this behind a single weather session singleton. It will hold the last-failed flag, own the refresh timer, and emit signals: update started, weather updated, update failed, hazard text arrived, refresh due, and image and wallpaper refresh due. `runWeatherUpdate` calls `beginUpdate` after the `m_running` guard and `finishUpdate(m_outcome == Outcome::Succeeded)` after the steps. A nested request is still dropped before any signal, so each update gets exactly one start. `writePages` reports the hazard text to the session instead of calling a plug-in hook, and the command-line runner connects the plug-in loader to that signal. The city list model emits `currentCityChosen`, and `installDefaults` connects it to the session's `cityChosen`. It also connects the session's `refreshDue` to `refreshTimerTick`. Both connections use `Qt::UniqueConnection`, so calling `installDefaults` twice never doubles an update. I prefer signals to simply moving the hooks onto a new object, because several listeners need the same event and a single hook slot cannot serve more than one.

The outcome needs care. Success and the last-failed flag are not the same thing. When the weather document cannot be saved, the steps end without new weather, but `lastUpdateFailed` stays false, as the existing saving-failure test expects. The session therefore decides which signal to emit from the cycle's outcome, not from the flag. That case gives "started" then "failed" while the flag reads false. A service that returns HTML gives "failed" with the flag true. A good fetch gives "updated" with the city name, read from the session's record.

The window interface loses `setRefreshTimerEnabled`, and `lockUpdateControls` now touches only the button. The test doubles here and in the command-line runner drop the timer override, and the one here also drops its timer field. Tests that checked `window.timerEnabled` now check `refreshTimer()->isActive()`. Because the session is a singleton that outlives each test, TearDown must stop its timer. Each test's lambda connections need a receiver that dies with the fixture, which is the job of a plain `QObject context` member. `CityList::ResetHooks` probably drops the city list model's connections, so SetUp connects the model to the session again, and the city list tests use `bindMainBox` and explicit arguments instead of the old setters. That still needs a look there.

The RefreshTimerTick test changes too. It used the `refreshImage` and `refreshWallpaper` hooks, and now it counts the image and wallpaper signals instead.

Two new tests pin this down. A table test runs a good update, a non-weather reply and an unsaveable document, and checks the exact signal sequence for each, along with `lastUpdateFailed` and that `updating()` is false afterwards. The start handler records whether `updating()` was already true, so a late flag would show up. A second test calls `installDefaults` after `ResetHooks`, calls `refreshNow` with AutoWeather on, and expects one forecast request and a running timer. It then selects the second city by index and expects exactly one request with Austin's query and the record's city name set to Austin,TX, with no city list hook involved.